The report page renderer needs to draw picture and vector-shape elements where the page model places them. A greyscale raster should fill its box on the page. Filled outlines should honour holes, so a parcel with a courtyard shows whatever lies beneath. Open paths should be drawn as stroked lines that stop at their last point. Without this, map-style pages and images in previews and PDF exports come out blank or wrong.

The renderer turns a report::Page into a QImage that the tests sample in millimetres through AtMm. The existing checks probably only exercise text and rules, measured with Ink. The model needs to describe a small grey raster through its column and row count and grey values, and a shape as a set of rings with a fill, an optional stroke with a width in millimetres, and an open-or-closed flag. The painting code probably needs a branch for each element kind. Drawing in the page's element order gives correct layering. An image must stretch to its box with sharp sample edges, so a 2×1 raster becomes two flat halves. The rings of one shape should form a single path with an odd-even fill, so an inner ring cuts a hole rather than being filled twice. An open path must not be closed back to its first point, and must not be filled either.

The test should pin down each of these with exact pixel colours away from edges to avoid antialiasing blur. It checks both halves of the image, the parcel's fill, the hole showing the dark half underneath, and the middle of the stroked line. A point 5 mm past the line's end should still show the light image, which proves the line stops where its points say and is not extended or closed.